Tests that swap in a fake machine for the system-values seam install it by hand and must remember to put the previous one back. When a test overrides the fake mid-test, it has to know and restore the outer fake itself, and a failing check can skip that restore. The swap should be tied to an owned object's lifetime, so overrides nest and undo cleanly.

Right now TestConfigDecoding installs its shared fake in initTestCase by passing the address of machine() to platform::SystemValues::setSystemForTesting, and clears it with nullptr in cleanupTestCase. In machineDefaultsFollowTheMachine it builds a local FixedSystemValues for an 8 GiB machine with 12 performance cores, installs it, decodes, then reinstalls machine() by hand. That restore only works because the test knows what the outer fake was. If decodeAppConfig ever sits behind a QVERIFY that returns early, the small machine leaks into later tests. The other test files have the same pattern, and they are moving to a scoped double (testing::ScopedSystemValues), so this file should follow.

I will hold the suite-wide fake in a unique_ptr member. I build it from machine() in initTestCase and reset it in cleanupTestCase. For the override I build a second scoped double on the heap, set its fake's memory and core count, decode, and reset it before the QCOMPAREs. Dropping it should hand back the outer machine without naming it. That depends on the scoped helper keeping a stack of doubles in force, which still needs a look. The existing comparisons of writing_cleanup_enabled, the 60-second idle timeout and n_threads of 8 stay as the check that the smaller machine was really the one read.